Writing rendered output in place always follows symbolic links and writes into devices or FIFOs. A failed commit gives only false, with no reason. Programs that name their own outputs in a folder need the named entry itself replaced, and callers need the system's reason for a failed write so they can report it.

Today OutputInPlace::create maps a replacement through mapReplacement with no say over how a name that is a link or special file is handled, so links are always followed. commit returns a bare bool from MappedReplacement::commit. The header only forward-declares MappedReplacement. The file-access header now offers ReplaceMode and WriteOutcome, and writeOutputWave already takes a mode and returns a WriteOutcome. So the in-place path has to match, or the two routes behind writeRenderedOutput would treat one name differently and return different types.

I include the file-access header instead of the forward declaration. I add a trailing ReplaceMode parameter to create, defaulting to followLinks so existing callers keep today's behaviour, and pass it on to mapReplacement. commit returns WriteOutcome; its bool conversion keeps plain truth tests working. The commit comment changes to say links are handled as `mode` says. Callers such as renderOutput must thread the mode through. Tests should pin that nameItself replaces a symlink rather than its target, and that a failed commit carries an errno such as EACCES for a read-only file.